Starting the program with --soundfont on a large file stalls for seconds before the window appears. At startup the SoundFont is fully loaded in a silent engine just to check it. A file FluidSynth refuses should still stop the start with its reason, but a valid file should no longer delay the window.

Today the command-line parser checks --soundfont by building a SynthEngine with start_audio off and calling load_soundfont on it. That reads every sample, which for a 142 MiB file is the most expensive check at startup. It then stores the engine in CommandLine::soundfont_probe, and main keeps it alive until MainWindow is built, so FluidSynth can share the samples it already read. The whole cost is paid before the window shows. I want the probe to have FluidSynth read only the file's structure and presets, with samples on demand, through SynthEngine::read_soundfont. A bad file still fails with describe_soundfont_problem's reason. The window's engine then reads the samples on a worker thread while it shows. That makes the samples-sharing trick pointless, so soundfont_probe goes away.

With the probe engine gone, main no longer resets soundfont_probe. The tests that expect soundfont_probe to be null, or to have loaded a SoundFont with no audio driver, have to drop those expectations. The struct's comment on the checks should say the SoundFont is checked by reading its presets, not by loading it. probe_soundfont now returns an optional error instead of a variant, and there is no longer any reason to run it last for cost. The SilencedStderr comment needs a second look, because FluidSynth itself prints a missing preset in English on stderr. Tests should still show that an unreadable or non-SoundFont file gives the Spanish error line, and that a valid file reaches window.soundfont_path.